The engine creates Video but not Input, so game states cannot reach input handling through the references they get from the engine. The engine should own an Input component, and every game state should get it the way it gets the logger and video.

The main work is in Engine and GameState. In the Engine constructor I create Input right after Video succeeds, and in the destructor I delete it. GameState gets an input reference next to logger and video, and its comment narrows to only Audio still to come. The engine test used "Input" as a throwaway component name. I rename it to "Probe" because the engine's own Input probably registers under that name now. I still need to check that the input pointer starts as nullptr, because the constructor can return early when Video fails to initialize, and the destructor deletes input in that case too.

In Resource::~Resource I only tidy the warning while I am here. Today a nonzero refCount logs a warning naming the filename and the count through one long nested call. I switch to an early return when refCount is 0 and build the message in a local string first. Behaviour stays the same: the warning fires only for a nonzero count, and the text, file and line arguments are unchanged. A test should pin down that a resource destroyed with outstanding references still logs that exact warning, and that one released cleanly logs nothing.